When the line input reads a source with several channels, the live block listing does not say which of those channels it used to make the signal. Each block's line should state this, so a user can see which channels a load came from and judge the reading.

Right now display_start only hands the block monitor the card rate, the pilot marks and the clock trail. block_line therefore knows nothing about channels. The line input is gaining a mixer that turns a multi-channel source into one signal, and each SpeedMark will record the ChannelUse in force for its block. For a block whose pilot was measured, block_line can read the channel use from its mark. Some blocks have no measured pilot, so the monitor also needs the mixer's current use as a fallback. That is why display_start takes a ChannelUse pointer and stores it in d.monitor.channels. I pass a pointer to the live setting rather than a copy, the same way marks and clock are passed. That way the monitor sees whatever the line is using at the moment it formats a line.

The pointer can be null, and the monitor then falls back to a default ChannelUse. Mono or "none" should add nothing to the line. The header comment and the one call site in wait_start_key both need updating; the call passes &line_input_channel_use(m.line). A test should check that a block with a matching mark uses the mark's channels, that a block without one uses the current setting, and that a mono source leaves the line exactly as it was.